The case-insensitive file-name suffix check is private to the container code, so other parts of the tool cannot reuse it to guess things from file names. It also only matches when the suffix is written in lower case. It should be usable from elsewhere and ignore case on both sides, for example "A.PNG" against ".png" and the reverse.

Today `ends_with` sits among the file-local helpers near `system_error` and `size_text`, probably inside an unnamed namespace, and only `container_from_name` uses it. It lowercases each trailing character of the name, casts it back to char and compares it with the raw suffix character. That means a suffix containing capitals can never match. This is harmless while every caller passes ".y4m" or ".png", but it becomes a trap once the helper is public. I want other code, probably the stream-argument parsing, to call the same check rather than write its own.

I am moving the function under the "Containers" section, next to `parse_container`, so that it has external linkage. I am declaring it in the header beside `container_from_name`, with a comment giving the case-insensitive example. I am also folding both characters through `std::tolower` on unsigned char and comparing the ints, which avoids the char round trip. Tests should pin down the following: "A.PNG" and ".png" match, "a.png" and ".PNG" match, a name shorter than the suffix is false, and an empty suffix is true.